TOstRegex cannot be moved today because it deletes copying and declares no move operations. It cannot be returned from functions or stored in containers that relocate elements. It should be movable, and a moved-from object should stay usable for another search.

Right now TOstRegex has deleted copy operations and a user-declared destructor, so no move constructor or move assignment is generated. The class owns a unique_ptr to regex_detail::MatchScratch, which the constructor allocates. The destructor is defaulted in the source file, probably because MatchScratch is only forward-declared in the header. So the move operations have to be declared noexcept in the header and defaulted in the source file, next to the destructor, where the scratch type is complete. Defaulting them inline in the header would probably fail for the same incomplete-type reason.

The catch is that a moved-from object has a null scratch_. searchFrom dereferences *scratch_ after ensureCompiled, so I recreate the scratch lazily there when it is null. I do that rather than allocating in the move operations, which must stay noexcept. Other members that may get moved out, such as program_, still need a look. ensureCompiled probably rebuilds program_, but I should confirm that. Tests should cover moving a compiled regex and searching through the new object, move assignment, and searching again on a moved-from object after giving it an expression and input.